IOStatus should report how a whole command ended, such as loading, refreshing, opening or saving a book, or reading or writing its configuration. Today any error message sets it, even one that only warns or asks, so a warning can look like a failed command. Loading a book whose name has no year must still ask whether to continue, and refreshing a book must record its own outcome.

Today `Foutmelding` shows the dialog and, if `IOStatus` is still 0, writes the error number into it. So the first message shown during a command decides `IOStatus`, whether or not the command fails. `LaadBoek` depends on this. It resets `IOStatus` to 0, calls `JaarUitNaam`, and reads `IOStatus != 0` to learn that the name held no year. I am moving the write to the end of each command: the command's final `Status` goes into `IOStatus` if nothing is recorded yet. Once that happens, `LaadBoek` loses its signal. Rather than keep a side channel, I ask the naming rule directly. `JaarInNaam(...).has_value()` decides whether the "Wilt u doorgaan?" question appears. `JaarUitNaam` still shows its own message and still sets `KasJaar`.

`VernieuwBoek` gets the same shape as the other commands. Its current body becomes a static helper, and the public function passes that helper's result through `EindeOpdracht`. Each outcome then lands in `IOStatus`:
- a `BouwSaldoMatrix` result,
- success when the book was never read,
- `VerkeerdFormaat` for a broken account or budget section.

Tests should pin down three things. A name without a year still triggers the question, and a name with one does not. A failed refresh leaves `VerkeerdFormaat`'s number in `IOStatus`. A successful refresh leaves a zero `IOStatus` at zero.